`qvres new` should give an author a working starter show wherever Quorvane is installed, not only inside a source checkout. Today an installed prefix probably does not carry the starter's sources: the demo manifest, its pictures, font and menu texts. So the installed `qvres new` has nothing to copy. Wanted: the install ships the starter. Run from any directory with a plain environment, the installed `qvres new show` writes it out. Packing that starter with the installed `qvres pack` should print no warnings and give, byte for byte, the installed quorvane.res, with the installed song alongside.

The install test pins the layout as an exact set: every file under the prefix must be listed, and nothing else may be there. Right now that set holds bin/qvres, share/quorvane/quorvane.res, share/quorvane/module.qvr, the desktop file and the icons, but no starter sources. So whatever `qvres new` copies from today probably lives only in the source tree, and an installed qvres cannot find it. The fix is to install the starter under share/quorvane/starter: the manifest and every file it names, including the menu and hilite pictures, the up and down buttons with their hover states, cursor, glyphs, font.font, mask, the four debut slides, theend, skelwyn, and the six texts under texts/. Each one also has to be added to the layout set, or the test that checks for extra files fails.

I could have `qvres new` unpack quorvane.res instead, since that file is already installed. But an archive is the packed output, not what an author edits, and a starter is only useful if it is the manifest plus sources that build back to the show. Shipping the sources keeps one truth: the show we install is what the starter packs to. The install rules need new entries, and `qvres new` probably has to find its data relative to its own executable, under prefix/share/quorvane/starter, rather than in a build or source path. That still needs a look.

The test has to rule out anything that quietly works only in the build tree. So it runs the installed qvres from an unrelated temporary directory with plain_env, which means no environment variable can point it back at the sources. `new show` must exit 0. Then `pack show/quorvane.res show/manifest` must exit 0 with empty stderr. That matters because pack now prints findings, such as the missing entries it names or UTF-8 warnings on texts, and a starter should trigger none of them.

Finally, the packed archive must equal the installed quorvane.res byte for byte, and show/module.qvr must equal the installed module.qvr. That last check holds `qvres new` to also writing the song, and holds the starter and the shipped show to stay in step.